When the job server runs as root and starts a job as its owner, the job's exit status is often lost. The recorded outcome is meant to let a restarted server learn how a job ended that it did not see end itself, but that only works if the job can still write it. Jobs adopted after a restart can also stay "running" while their finished process lingers. Script jobs whose path contains spaces or quotes break. The server should reliably learn every job's outcome, including across restarts and for jobs run as another user, and it should run such scripts.

Today a job is forked with setsid, its output goes to the job's error file, and under root it drops to the owner with setgroups, setgid and setuid before running kWrapper. The wrapper runs the command, then writes the status to "$2.tmp" and renames it onto "$2", the exit file. After the drop to the owner, that write happens as the owner. The directory holding the job's files probably belongs to the server, so the owner usually cannot create the temporary file there, and the outcome silently disappears. A restarted server that adopts the job then has nothing to read.

My fix is to have the child, while it is still root, create the exit file with O_TRUNC and hand it to the owner with fchown before it switches users. The wrapper then only opens an existing file it may write, so I drop the rename and redirect straight into "$2". I put 2>/dev/null before the output redirection so that a failed open stays quiet and does not end up in the error file. I could also loosen the directory permissions or have the server write the status itself, but the first widens access and the second does not work when the server restarts while the job runs.

The cost is that the exit file exists, empty, for the whole run, and the direct write is not atomic. ExitFileCode still needs a look: it must return a negative value for an empty or unparsable file, not zero. That matters more now because the adopted-job check in the poll loop changes. At present it ends an adopted job only when Processe_IsAlive fails. A finished job whose process lingers as a zombie that the new server does not reap would then never end. I will read the exit file first and treat a code of zero or more as the end, falling back to the liveness check with code -1.

The error-file redirection is duplicated in the two fork paths, and both of them leak the /dev/null descriptor. I will fold both into one helper. It opens /dev/null for input, appends output and errors to the error file, and optionally gives that file to the owner. The other path calls it with no owner, so its behaviour stays as it is apart from closing the spare descriptors. If fchown fails, the job still writes through the descriptor it already holds.

Script jobs are run as "/bin/sh " plus the path, and the wrapper passes that through sh -c, so a path with spaces splits into several words. I will single-quote the path and turn each embedded quote into the usual close, escaped quote, reopen sequence.

The tests need a case where a root server runs a job as uid and gid 65534 in a world-writable work directory. The test checks that id -u and id -g inside the job report the owner, that the job reaches "done", and that its stdout lands in the error file exactly once. It skips when not running as root. A restart test should pin down that an adopted job ends with the recorded code even while its pid still answers as alive. Elsewhere the hand-over to the resource manager changes to connect to the local one with an empty host instead of reading VERAR_EMPLOYER. I will check that this matches how the job server itself reaches its manager.